The foundation layer's headers and symbols are being reorganised. Headers are now named after the Delphi units and forms they mirror, so Fundo becomes TFrmFundo, BaseDados becomes Tdm, DMImg becomes TDMImg and PrincipalPB becomes TFrmPrincipalPB2015. All foundation symbols also move into a foundation namespace. The relations tests for the TFLista selection dialog still include the old header and call AbreComFundo, Definicao and TabelaTce unqualified, so they stop compiling. They need to build and pass again against the reorganised foundation without any change in behaviour.

Right now this test file includes "foundation/Fundo.h". It calls AbreComFundo directly in the backdrop OK/Escape test. In the fixtures that write the RURAD_RECEITAORC_2014.XML and RURAD_SUBELEMDESP_2013.XML files, it uses Definicao(TabelaTce::...) to get column lists. All of that assumed foundation symbols lived at global scope and that the backdrop header was called Fundo.h. Once foundation moves under its own namespace and renames its headers after the Delphi units, those names no longer resolve. The include path is also gone.

The fix is mechanical. I switch the include to "foundation/TFrmFundo.h" and qualify each use explicitly: foundation::AbreComFundo, foundation::Definicao and foundation::TabelaTce. The TFM9 test instead adds using-declarations for TabelaTce and dm. Here there are only three call sites, so full qualification is clearer and matches the CATEC test, which qualifies inline. A blanket `using namespace foundation` would be the lazy route, but it could hide collisions with relations names, so I avoid it. The other include, "foundation/PaletaGrade.h", keeps its name here. I should check whether anything from it is used unqualified further down in this file.

The expectations must not change. The scenario still sets LISTA to "09", expects each case's result, and expects the chosen CODIGO "10000014". The fixture data strings stay identical. The test itself pins this down: if the file compiles and these assertions pass unchanged, the move really was behaviour-neutral. Sibling tests and relations sources, such as TFListaCATEC with its CorDoNumero, SoNumeros, EstiloLinha and dm->Conexao, need the same treatment to get a clean build.